Publishing diagnostics is slow on documents with thousands of findings. Most messages quote an attribute value and so contain quotes, backslashes or control characters. Each of those strings currently goes through a full JSON value just to be escaped. Publication should get cheaper, and the text sent must stay byte-for-byte what the JSON library would write, including for non-ASCII and malformed input.

Today `appendString` writes a string directly only when every byte is printable ASCII other than a quote or backslash. Anything else falls through to the library path, which builds a JSON value, and that path also replaces bytes that are not UTF-8. Messages like fill="re\d" is not valid are common, so nearly every message takes the slow path. I'll widen the fast path to any all-ASCII text and escape it by hand. Quote and backslash get a backslash prefix; \b, \f, \n, \r and \t get their short forms; other control bytes get \u00XX in lowercase hex. DEL (0x7F) passes through raw. Non-ASCII text stays on the library path so the UTF-8 replacement behaviour doesn't change, and I don't reimplement it.

The test needs to pin exact bytes, not just valid JSON. For each message, I'll compare against `Json(message).dump` with `error_handler_t::replace`. The cases are: plain text, quotes and backslash, every short escape, raw control bytes including 0x7F, valid multibyte UTF-8, and truncated or invalid bytes. I'll also parse the output and check that a URI containing a quote survives in relatedInformation.